`quorvane-cli generate` still drives a run the way the desktop window does. It spins up a window thread, fills a list view, types the save path into a text box and wires a completion button, even though nothing is ever shown. The generation controller is moving away from window controls, so the command should run with no window at all: log lines on stdout, message boxes and progress on stderr, and Ctrl-C and SIGUSR1 behaving as documented. Users also want to override the saved price rule for one run with `--price-factor` and `--price-add`, without editing the settings file.

Today `run_generate` wraps the session's headless surface in a `ui::WindowThreadSurface` and does everything through `surface.run`. That covers clearing and filling the list view, writing the package path into the save-path box, hooking the completion button, and calling `generation::start_generation`. Stop goes through `stop_generation`, pause through `toggle_pause`, and progress comes from `run->processed_count()`. The failed rows are read back with `itemlist::all_rows(surface)` before the list file is rewritten. The controller is being changed to keep its rows in an `itemlist::ItemList` and to report through a `RunReporter` instead of a surface. Those window-thread entry points therefore no longer fit, and the CLI has to start a run directly with `start_run` and `RunInputs`.

So I need a terminal implementation of the reporter. For `log_line`, I turn CRLF into LF, convert GBK to UTF-8 and `fwrite` the result into stdout's buffer. The main loop already flushes once per round, so batching stays as before. For `message_box`, I flush pending log lines first so ordering is preserved, then print "[title] text" to stderr, using "信息：" when the title is empty. `offer_finished` and `run_closed` have nothing to do here. The reporter has no real thread, so its "report thread" is a mutex, and both `run_on_report_thread` and `queue_on_report_thread` run the job under it. That matters for Ctrl-C. I stop the run with `run->stop()` as a job under the same lock, so a worker's report cannot slip in after the stop. Beyond that, the guarded reporter's stop check keeps later reports from taking effect.

Pause no longer needs a window handler. I read `run->requests().paused()`, call `pause()` or `resume()`, and print the new state. For progress, I keep the last `processed` value from the reporter in an atomic and draw that, so the bar matches offers whose last log line was actually written. When the run ends, the failed rows are simply `items.rows()`, because the close removes the rows that succeeded.

Not every window dependency goes away. The options are still read through the settings page's controls, so I show a local `ui::HeadlessSurface` and call `load_options` on it. The run itself never touches that surface. The inputs are filled from session state: credentials, the API gateway and timeout, the save path, and the folder and base name from `derive_location`. They also get pointers to `state.options` and `state.busy`. I call `batch_log_lines` before `start_run` so that start-up lines are buffered, and flush right after it. `read_native_file` now returns an optional, so the read check adapts to that.

For the price options, I add them to the value arguments and parse them with `parse_price_options`, returning `kExitUsage` on failure before any file is read. The override is applied to `state.options.price_rule` after the options are loaded, so it wins over the saved `[PRICE]` rule. The usage text documents the new flags and the formula: price × F + A, rounded as saved, at least 0.01.

Tests should pin down several things:
- stdout gets UTF-8 with LF only, and the totals are the last three lines;
- a message box on stderr appears after the log lines that preceded it;
- after SIGINT nothing more is written, the list file is untouched and the exit code is 130;
- SIGUSR1 toggles pause;
- the list file is rewritten with exactly the failed rows;
- bad `--price-factor` or `--price-add` values give exit 2;
- valid values change the written prices.